Downloads over SMB 3.1.1 are slower than they should be. Every signed message is MACed with AES-CMAC even when the server could sign with AES-GMAC, which is usually much cheaper. Every received message is also copied just to check its signature. Large downloads should use GMAC whenever the server agrees and stop spending time on these copies, while older dialects and servers without GMAC keep working as before.

Today `sign` and `verify` each pick between `cmacSignature` (dialect 0x0300 and up, with `signingKey_`) and `hmacSha256Signature` (with `sessionKey_`). `verify` takes the message by const reference, copies the whole thing, zeroes bytes 48–64 in the copy and compares. On multi-megabyte read replies that copy is a real cost, and so is the fresh `Bytes` that `receive` allocates for every message. I want one private `signature(m)` that both paths share. It chooses GMAC when a new `gmac_` flag is set, and otherwise uses the current dialect rule. `verify` then takes `Bytes&`: it saves the sent 16 bytes, zeroes the field, runs the MAC and puts the bytes back. That way the message comes out unchanged and no copy is needed. I add a `spare_` buffer so `receive` can reuse an earlier allocation. Where it gets filled again still needs a look.

The GMAC nonce is 12 bytes. The first eight are the message id from offset 24. Byte 8 sets bit 0 for a response flag and bit 1 when the command at offset 12 is 0x0C (cancel). `negotiate` has to send a third context (type 8) that offers GMAC and then CMAC, so the context count becomes 3. It sets `gmac_` only if the server returns exactly one algorithm and that algorithm is GMAC. Tests should cover a known GMAC vector, a `verify` that leaves the buffer byte-identical, and a fallback to CMAC when the server omits the context or picks CMAC.